The inspector's window tests are switched off because they never finish under Wine, so nothing checks that the inspector walks a folder of pictures, changes settings and rows, closes after the last picture is deleted, and sends the main window back to rescan. They should run again and pass. Along the way they should also pin down what deleting for good really does: the shell asks for confirmation every time, and the test has to answer that question itself instead of hoping no one asks. The copied pictures also have to be deletable.

Both inspector tests are named DISABLED_Inspector, and a comment at the top of the file says the window test does not end under Wine. The delete loop selects item 0 and sends Shift+Delete three times. It never answers a confirmation dialog. If the shell shows "Confirm file deletion", the modal dialog waits there, and that probably explains the hang. The command-family tests show the same pattern. There, the old driver pressed a differently titled button and returned true whatever happened, so a missed dialog went unnoticed. I want the dialog handled on purpose. Before each Shift+Delete I start a dialogtest::TDriver that presses "&Yes" in "Confirm file deletion". Afterwards I check that it finished and did not time out. That turns the confirmation into something the test asserts rather than something it tolerates.

The copied pictures are a second problem. PictureFolder copies files from the test data with fs::copy_file, and the test data is read-only, so the copies keep that attribute. A delete could then fail or bring up a different prompt. After copying, I add owner_write to every entry in the folder. The copies then act like the user's own pictures.

Settings are a third thread. Every window test sets SettingsProgramFile to a scratch executable path and starts with no INI file. The other test files are moving to a shared testsettings::UseScratchSettings helper from shell/ScratchSettings_test.h. That helper writes an INI holding only the program's version, and it optionally takes more text. The viewer form's settings test now passes its INI contents through that helper. I probably want that so the first-start path that an empty settings folder triggers does not run during these tests, but the helper's exact behaviour still needs checking. The inspector's Formats setup should call it with "inspect_ini" in the same way. The command-family tests go the same way: re-enabled, the same confirmation for both the Shift+Delete case and the plain Delete in "Recycled", and the null-handle guard removed from the Key call. A separate window test makes sure a control whose procedure the system subclasses again, as an up-down buddy does, still receives its notifications. That case probably affects these forms too.

The tests need to show several things. Each of the three deletes is confirmed through the dialog. The window handle is no longer alive after the pump loop. The main window then rescans. NothingWithoutPictures needs no change apart from dropping the DISABLED_ prefix, and I remove the top comment that explained why the tests were off.